Several things in the main window misbehave. Cancelling the "load MD3" file dialog still throws away the current model, its unsaved edits and the status text. A failed MD3 load gives no reason, so a modder cannot fix the file. Hovering menu entries wipes the last command's status message. When start-up fails, the error box ends up hidden under the game-path dialog. That folder dialog's caption also spans two lines, which a window title cannot show.

Today `RunLoadFrame` clears the status, sets the wait cursor and calls `ResetLodAndAnimationNames` and `ResetEnvironment` before it runs `load`. The file dialog is asked from inside `load`, so a cancel arrives after the model is already gone. I'll split the frame into two steps. `chooseFile` returns a name, and the frame uses the preset dropped file instead when `skipDialog_` is set. The frame returns early on an empty name, before any reset or status change. Only then does `load(fileName)` run. I'll move the MD3 reading into a helper, `LoadMD3File`, which fills a status string with `md3_.LastError()` on failure. The caller sets that status itself, and probably the later `ResetEnvironment` leaves the status bar alone.

For the status bar, I'll override `event` and swallow `QEvent::StatusTip`, so that even empty tips from menu hovers cannot replace the text. The separate `setStatusTip` on Save As then has no use and can go. For start-up failures, an `ending_` flag is set wherever an error box will quit: the fatal report, the missing install and a pak in use. `FirstShowing` returns early when the flag is set. I'll also make the folder caption a single line. Tests should check that the caption has no CR or LF, and that both start-up failures show their message with no folder dialog.